An offline system upgrade that gets cut short, by a power loss, a crash or a refused backup, leaves no record of how far it got. Nothing on disk says which stage it was in or what it was installing, so it cannot be finished at the next boot. There is also no lasting history of past runs (who ran them, which package, the outcome and why) and no way to ask whether dpkg was left half-way. Clients need to be able to list that history, all runs for administrators and only their own for other users, and to query dpkg's state. They should also receive per-package stage progress while the upgrade runs.

Today OfflineCheck forwards PlannedUpgrade's finished signal straight on as upgradeFinished, and PlannedUpgrade reports only text output and a percentage. Once startSystemUpgrade is called, nothing durable describes the run. If the process dies mid-upgrade, the system is left half-changed and nothing tells the next boot to resume. The private-copy directory is reached through a local copyDirectory helper, with a hard-coded "packages" name in the implementation. That will probably need to move into a shared state-directory facility so the journal and the copies live together. I still need to check that statedirectory covers what copyDirectory did, including how it refuses directories it cannot trust.

The plan is to write a journal before anything on the system changes. beginJournal fills a RunJournal::Record from the run (uid, user, home, package, sha256 and so on) with a starting stage, and it returns false with an error if the journal cannot be kept. The caller, WriteDBusData::backUpAndUpgrade, must then stop rather than upgrade unrecorded. It chooses the backup stage when a backup is possible and the upgrade stage otherwise. I keep m_upgrading so that the PlannedUpgrade::stage and finished signals can advance or close the journal through enterStage and upgradeEnded. I am not holding the journal open in the D-Bus layer, because only OfflineCheck sees every upgrade signal. The new upgradeStage signal passes the stage, done and total counts, and the current package on to clients. PlannedUpgrade tracks which planned packages it has seen so that it can count them.

For runs that end early, such as a refused backup, endJournal writes a "failed" history entry with the reason key and detail, then discards the journal. historyEntry builds that entry. The signer is kept only when the signature was verified, and the detail is cut to 4096 characters. History is an append, and a failure to append is only a warning. history(all, uid) filters entries by user. GetHistory passes all=true for root or non-D-Bus callers, and otherwise asks polkit without prompting. readDpkgState reports known, interrupted and the list of packages, so that an unreadable state becomes a D-Bus error rather than a false "clean". m_copyNamedFor tracks whose failed run's copy still carries the journal's name, so a later run does not clobber it. The resume path in PlannedUpgrade deliberately skips confirming the plan, because a half-done system would not plan the same again.

Tests should check several things. No upgrade starts when beginJournal fails. A stage is written only when it differs from the journal's current one. A refused backup leaves one "failed" history entry and no journal. A non-admin sees only their own entries. The signer is empty for unverified packages. An unreadable dpkg state yields an error reply.